When the recorder's last picture of a clip arrives short, the writer takes it for the first part of a frame cut at its block's end and keeps waiting for the rest, which never comes. The transfer then ends as a stall or cue timeout. That is misleading. It should instead end as a wrong picture (a drop), since the clip's last frame was short.

Today the capture loop's stallEnds check only knows that no readable payload block came within the stall limit. It then reports a cue timeout or a stall through failTransfer. The writer, meanwhile, may be sitting on an assembler that holds the first part of the clip's last frame, awaiting a rest that will never arrive. The two threads share no word about this, so the capture thread cannot tell "the recorder went silent" from "the last picture was short." I add an atomic, cutLastFrame, that the writer sets after each block from assembler.awaitsRestOfLastFrame(). At the stall limit the capture thread compare-exchanges kLastFrameCut into kCutFrameStalled, sets stopFlag, and ends without reporting a stall. After its loop, the writer sees kCutFrameStalled and calls assembler.endOnCutFrame(), so the part ends as a wrong picture.

The compare-exchange matters. A plain load followed by a store could race with the writer resetting the word after a fresh block, and then a genuine stall would be swallowed. setTransfer must reset the word to kNoCutFrame with the other per-transfer state. A test should feed a clip whose last picture is short and check that the transfer ends as a drop, not a stall. It should also check that a stall mid-clip is still reported as a stall or cue timeout.